The close button on this window is painted in dark weathered wood, and the button's black caption is hard to read against it. Make the wood picture light enough that the black text stands out clearly, while it still looks like weathered wood with its grain lines.

SuljeKuva paints the close button's picture as a vertical linear gradient running from 0x9a7a52 through 0x7a5a36 down to 0x523a22. It then draws semi-transparent slanted grain lines every 7 pixels from y = 5. The caption on the button is black, and against those mid-to-dark browns it reads poorly. Probably the other windows in this work are being shown on a black background, which makes the dark, muddy close button stand out even less. The simplest fix is to keep the same picture and raise its tones. I will use a lighter gradient with stops 0xe6d2ac, 0xcfb282 and 0xae8c5c, so the bottom stays darkest and the button still reads as wood.

The grain pen has to change along with it. At 0x4a321c it would show as harsh dark stripes on the pale wood, so I'll use 0x8a6a44 and keep alpha 90. I'm not switching the caption to white, because the task makes clear the button keeps its black caption. A test could check that a pixel sampled from the picture is well above a luminance threshold, but checking it by eye is probably enough.